The SPED export writes the fiscal file and its report into the download folder under fixed names, and silently replaces whatever already has those names. That can destroy the tax file the notes page saved for the same month. When a long name is cut to fit the report's suffix, the report can even land on the export's own file. Nothing an export writes should overwrite an existing file. Each file should take the next free name, and the success message should name the files as they were actually written.

Today `writeExport` works out two paths up front: the export under `safeFileName(result.filename)`, and the report under `safeFileNameEndingWith(legacyFileBaseName(...), reportSuffix)`. It writes each with `writeLegacyFile` and returns the paths it computed. The shared writers now pick the next free name and return the path they used. The plan elsewhere is that `writeLegacyFile` and `copyLegacyFile` give back a `Result<QString>`, and the PDF test stops expecting an older file to be replaced. So the precomputed paths become wrong whenever a name was taken. The success message, which reads `QFileInfo(written->filePath).fileName()` and the same for the report, would then name a file that is not the one just written. The folder opener would also be pointed at the wrong file.

The fix in `writeExport` is small. I write the export first and keep the path `writeLegacyFile` returns. Then I write the report and keep its returned path too, and build `WrittenExport` from the two results. The order matters, and the comment above says it already: the file first, then the report, never the report alone. Because the export exists on disk before the report's name is settled, a long name that `safeFileNameEndingWith` cuts down onto the export's own name now finds that name taken. The report moves to the next free one and no longer overwrites the export. I considered checking for collisions here, in the caller. That would duplicate what the writer now does and would race with the actual write, so I leave the naming to the writer and only trust what it reports.

While I am here, `exportLegacySped` has grown into one long coroutine with many `co_return` exits and a tangle of `failure`/`written` optionals at the end. I want to split it into steps. `chooseSpedCompany` covers the account, period and company checks with their warnings. `prepareLegacySped` loads the accountant config, checks that the tables are ready, and runs the dialog. It returns a `SpedRun` holding the client, login, company, request, folder and opener, or none when a warning or a cancel already explained why nothing runs. It returns an error when the config call fails. `runLegacySped` covers the progress dialog, the writing and the message text, and ends on the first failure. The top-level coroutine then only shows the outcome, guarded by the scope. It still calls `beginBusy` only once a run exists, and calls `endBusy` only while the scope lives.

One detail when moving the run into its own coroutine: the progress task captured `&client`, a reference to a local. With `SpedRun` passed by value, I capture the `PradelsoApiClient*` by value instead, so the lambda never outlives what it refers to.

The existing behaviour I must keep is that the files are written even if the page goes away during the server call. Only the messages need the page. `runLegacySped` therefore does no scope checks around the writing; the caller checks scope after it returns. The opener is still called on the written export's path before the message is built, and the warnings count is still appended when present. The Sintegra export probably goes through `writeExport` with its own suffix, so it picks up the free naming without further change. I still need to check that it reads its paths from the returned `WrittenExport`.

For tests, I want to pin down that exporting into a folder that already holds a file of the export's name leaves that file untouched. The new file should get a different name, and the message should name it. A second case should force a name long enough that cutting it for the report suffix lands on the export's name, and show that both files exist with their own contents. A cancelled dialog or a missing account should produce no busy state and no files.